A spectator who joins a table while a hand is already running gets a snapshot of that hand, and two things look wrong. The tiles left in the wall overlap in the wrong order, because that client never built the wall. The compass is also missing. The spectator's table should look exactly like a player's who saw the hand start: the wall stacked properly and the compass showing.

RestoreWall in the snapshot path only sets the picture on each slot still in the wall, via ShowTilePicture. It never touches the z-order. BuildWall brings every wall image to the front in the wall's stacking order. On the left side, stacks come nearer from the last to the first, and on the other sides from the first to the last. The upper half covers the lower. A spectator never ran BuildWall, so the images keep whatever order they had, and the overlaps come out backwards. I'll move that ordering loop out into a shared StackWall(c, predicate) in the other table file, so BuildWall and RestoreWall use the same rule. BuildWall passes a predicate that is always true. RestoreWall tracks an in_wall array next to gone, marking each slot it shows, and restacks only those. Restacking gone slots too might lift drawn or claimed tiles that now sit somewhere else, so I limit it to wall slots. The call comes after the loop, once in_wall is complete.

FinishSnapshot also has to show the compass the way the new hand does: call ShowCompass and make ZhiNan visible before the wall is restored. The test should scramble the z-order of slots 45–67 and 68–101 first. After the snapshot it should check that slot 46 lies above 48, 47 above 46, 70 above 68, and 69 above 68, and that ZhiNan is visible.